Labels stored in the term database can be longer than a lookup can give back (over 127 GB2312 bytes), or have no GB2312 form at all, when they are inserted by hand rather than through the import. Today such a word silently answers no value. The lookup should report this once per database and fault, whichever way the table is read. The import tool and the lookup should enforce one shared 127-byte limit.

In this file the importer keeps its own anonymous-namespace constant, kMaxLabelBytes = 127. Term_Line checks parsed labels against it, and Exportable checks GB2312 text against it. The lookup side depends on the same number, because the word classifier reads the label column into 128 bytes including the terminator. If two copies exist they can drift apart. So I am moving the limit to tesq::kMax_Label_Bytes in the shared header beside Label_Fault, deleting the local constant, and pointing both checks here at the shared one. The Term_Line message builds its text from the constant. Exportable's message still hard-codes "at most 127 fit", which I should probably tie to the constant too.

On the lookup side, Usable_Label now also faults a label whose size exceeds the shared limit. It uses the same wording as the import. The copying path reports labels it cannot convert to GB2312. A test should store a 128-byte label and a label containing an emoji, read them with TESQ_DB_COPY set to 1 and to 0, and expect nonzero results with both messages on stderr. A normal word should still answer.